Grey scale, negative, flip and mirror feel slow on large pictures. Each of them first changes the picture and then commits it to the backup copy as a separate step, so every command streams a whole picture's worth of memory twice. I want each of these commands to finish in a single sweep over memory. The result must be exactly what it is today, byte for byte, in both the picture and its backup. Undo must record one step as before. This must hold for tiny pictures, odd widths and heights, and every grey weighting.

Right now `InvertImage` runs `iplXorS` over the whole picture in place and then calls `CommitImage`. `GrayScaleImage` calls `GrayScaleByWeights`, which builds a colour twist, applies it in place and deletes it, and then also commits. `MirrorImage` mirrors the backup into the picture with `iplMirror` and commits afterwards. `CommitImage` probably copies the picture into the backup. On a picture much larger than the cache, the commit re-reads everything the first pass has just evicted. The cost comes from that second trip through memory, not from the arithmetic.

For the commands where each pixel reads only itself, I can work in bands of rows. I transform one band from one plane into the other, then copy that band back while it is still in cache. That makes one sweep, with both planes ending up equal. I'll use a fixed band of 16 rows, small enough that a band of a wide picture stays in the core's cache. The band walk itself goes through `rowpass::IntoBothPlanes`. Invert and grey read from the picture and go through the backup. A mirror with any axis other than 0 turns each row on itself, so it is banded the same way but reads from the backup, as today.

The grey twist has to outlive a single call so that every band can use it. I'll change `GreyTwist` to return an owning pointer that deletes itself, and pull the percentage weighting out of `GrayScaleByWeights` so both grey paths share it. `GrayByChannelSum` and `GrayScaleByWeights` keep their in-place behaviour through a small wrapper. If the twist cannot be created, nothing should be applied, and `GrayScaleImage` falls back to a plain `CommitImage` as before.

Flipping top to bottom does not fit the band scheme, because row a of the result comes from row h−1−a, far away. Instead I'll handle rows a and h−1−a as a pair. I copy both from the backup into the picture crosswise, then copy both picture rows back into the backup. Each pair reads its two backup rows before overwriting them, and no two pairs touch the same rows, so `cv::parallel_for_` over (h+1)/2 pairs is fine. With an odd height the middle row pairs with itself, and copying it over itself is harmless. Row length is width times 3 bytes; the code assumes three channels throughout, which matches the existing `iplMirror` use, but the plane layout is worth a check.

I'm not changing `SaveUndo`; it is still called before each command. Whether it reads the backup before it is overwritten needs a look, since the banded passes now write the backup themselves rather than leaving that to `CommitImage`. `RefreshView` stays where it is.

The test should compute the expected result the old way first: `GrayScaleByWeights`, `iplXorS` in place, or `iplMirror` from backup to picture for axes 0 and 1. It then restores the picture, runs the command by its tag through `SettingsClick`, and compares. It must check that the picture matches byte for byte, that both planes are committed, and that the undo count grows by exactly one. Sizes should include 1×1, pictures inside one band, and pictures spanning several bands, with odd widths and heights. Grey weights should cover typical values, all 100, all 0, and a zero in one channel, so both saturation and the twist library's own fast path for identical rows are exercised.